The fake audio endpoint cannot yet make unregistering a notification client fail. It also cannot tell whether a client is unregistered through the enumerator that registered it. Tests need both so they can prove the real code unregisters through its own enumerator and keeps a client it cannot unregister.

The fake's switch enum has three failure modes: activation, meter calls and enumerator creation can fail, and fesSwitchCount closes the list at 4. None of them makes UnregisterEndpointNotificationCallback fail on its own. The counters record registrations and unregistrations, but not which enumerator did the unregistering. The production code is moving to keep the registering enumerator and unregister through it, throwing when that fails. A test of "client that cannot be unregistered stays alive" therefore needs a failure that comes from the unregister itself, not from enumerator creation.

In this header I add fesUnregisterFails as the fifth value and raise fesSwitchCount to 5, so any array sized by the count grows with it. I also add a ForeignUnregistrations counter, a subset of Unregistrations. The clients list in the fake will record each registrar, answer E_FAIL while the switch is on, and keep the client. Tests should pin ForeignUnregistrations at zero after a normal stop, and check that the client survives a refused unregister.